When I step from a sideways-shot photo (EXIF orientation 6, shown as a portrait) to the next picture in the folder, the photo on screen sometimes changes its turn before the next picture has arrived. This happens when the next picture shows up later: one read in tiles, a large PSD that still has to be converted, or one decoded in the background. For a moment the old photo is drawn rotated wrongly, and R or copy then act on a view that is no longer true. Until the next picture's first frame is up, the current photo should stay exactly as it was, turn included. The new picture should come with its own turn. A PSD load should also keep the loading state until its picture is shown or has failed.

Right now `load_current` calls `ui_image_set_rotation` with the new file's `exif_rotation` straight away, before `run_roads` picks a road. For roads that show a picture before they return (gif, cache, region, sync) this does no harm, because the new picture replaces the old one at once. For the tiled road, the PSD road and the background road, the old picture stays on screen while a thread works. That old picture is then drawn and fit with the next file's turn. The labels already read the view's rotation to report the turn, so they pick up the same too-early value.

The cure is to stop setting the turn in `load_current` and pass it along instead. I keep `const int turn = exif_rotation(path)` and pass it as a new parameter into `run_roads`. Then each road decides when the view takes it. One idea is to set the rotation inside every road. But the synchronous roads share one pattern, so a small helper, `shown_now`, wraps them all. It saves the view's current rotation, sets the new turn (the fit needs it before the picture goes up), runs the road, and puts the old rotation back if the road shows nothing and we fall through to the next one. Without that restore, a failed sync attempt before a tiled or background road would bring the bug back. The `Failed` road sets the turn itself before `end_load_failed`, so the failure state matches the file.

The delayed roads carry the turn with their picture. `road_tiled` gets the turn, captures it in its done callback so a fallback through `run_roads` still has it, and passes it to `LargeImageController::open`. The controller stores it in `openTurn_` and applies it in `showFirstRead` just before the fit. `close` resets it to -1, and a negative value means the controller leaves the rotation alone. `road_psd` also takes the turn. For the background road, `set_bg_load_turn` hands the turn to whatever shows the decoded result. Its body still needs a look. The labels for tiled and background now get `turn` directly, not the view's stale rotation.

PSD loads now stay pending until their picture is shown or fails, like the tiled load. So `load_current` and `close_current_image` must call `end_pending_psd_load` next to `end_pending_tiled_load`. Otherwise a PSD load left behind by the next file or by closing would keep the loading state on.

Edge cases. A tiled read that falls back after failing re-enters `run_roads` with the captured turn, so the picture shown in the end still rotates right. A rotation the user makes with R while the load is pending applies to the old photo. The new picture then brings its own EXIF turn and overrides it, which is what we want. If `open` fails to start, the callback never runs, and `run_roads` goes on with the same turn.

A test should open a sideways JPEG and then step to a tiled picture, an unconverted PSD and an already converted PSD, holding each first read with the first-read hook. While the read is held it should check that the view still has orientation 6's turn, that the loading state lasts, that zoom commands wait, and that R turns the photo on screen. After release it should check that the new picture has its own turn, sits at any 1:1 asked for meanwhile, and that the loading state ends.